The window saves its options after every change and every operation. Each save rewrites the settings file and syncs it to disk, which costs several milliseconds, even when nothing has changed. Saving a value the store already holds should leave the file untouched, both for speed and so the user's hand-written comments survive. A value that really changes must still be written.

Today WriteValue always calls setValue and then sync, so QSettings rewrites the whole file on every call. A rewrite also drops any comment someone has added by hand. I plan to return early when the store already holds the same value for that name. I will limit the check to strings: the incoming value must be a QString, the stored one must be a QString, and the two must compare equal. QSettings reads entries back as strings, so comparing other variant types would be unreliable. A broader check based on QVariant equality could match where it should not. Skipping a write that was actually needed would be worse than doing a write that wasn't.

For the test, I want a data-driven case with a flag ("1") and a text value containing non-ASCII characters, quotes, '=', ';' and a trailing backslash. This checks that escaping survives the round trip, so the equality holds. The test writes the value, appends "; kept" to the file, and writes the same value again, expecting the comment to remain. It then writes a changed value and expects the comment to be gone and the new value to read back.